The "fail allocation k, run some work, report whether it ran out of memory" sequence is now written out by hand in more than one test file. We want a single shared helper, so that every allocation-failure test arms and disarms the heap failure plan identically.

In the member collector test, the large-structure case builds a HeapFailurePlan in kOnce mode with the current k and installs it with Heap::FailAllocations. It then calls members.Finish inside a try, turns std::bad_alloc into completed = false, and resets the plan. The reader fault tests have a local template RunWithFailure that does the same thing. Two copies of one protocol can drift apart. For example, one copy might forget to reset the plan, and the failure would then leak into later allocations of the same test. So I am moving the helper into a shared test header, failing_allocation.h, under vaq_test.

Here the whole inline block becomes a single call to vaq_test::RunWithFailure with a lambda around Finish. This file then needs only the new header, not platform/heap.h. In the reader faults file I can delete the local template and add a using-declaration, so its call sites stay as they are. The assertions after the call stay the same: if the call did not complete, Count still equals names.size() and the target string is still "before". That is the real property under test, and the shared helper must keep its semantics exactly: k is counted from the point the plan is armed, and the plan is always cleared afterwards.